When an update replaces a game's files, the user's own files that sat in the old build's folder are meant to go back into the game folder. They are only returned after the old build's files are deleted, and they are matched by a lossy, normalized form of their names. As a result, a file named like "a\b", or one whose name is not UTF-8, can be mistaken for a listed file and left behind. A kill at the wrong moment can lose user files too. I want every unlisted file returned first, matched by its exact name. A file identical to the one now at its path can simply go. Anything that can't be returned must be kept and reported, never deleted.

Today `dispose_old` does its work in one order. It first deletes whatever the old build's list names. Then it walks what is left of the folder. Each leftover name goes through `utf8_lossy` and then `normalize_entry_path`, and if the result is in the listed set the file counts as "listed_left" and stays. Anything else is renamed back into the install folder. `check_clashes` uses the same lossy test to decide whether a folder in the game holds only old files. The listed set, however, holds the exact names the list produces on disk. Converting a leftover name lossily can therefore make a user file look like a listed one. A name holding a backslash can normalize into a slash path. A name that isn't UTF-8 can decode into the same text as a listed name. Such a file is then neither deleted nor put back, and nobody learns it is the user's. In `check_clashes` the same mistake lets a folder of user files pass as "only old".

The fix is to compare the exact bytes of each name with the exact names the list gives. In `check_clashes` that means checking `rel + "/" + file` directly. For the disposal I'll split the user's files out into their own step, `put_back`. `dispose_old` will call it first and delete listed files only afterwards. That way, while any user file is still in the folder, nothing goes except what the list names. The placement code can also call `put_back` on its own. `finish` can do so before removing the journal, so a kill leaves the backup and trash named in the journal and the next start resumes the put-back. Leftover trash folders whose journal is gone can go through `dispose_old` instead of being swept away whole. The header comments and the callers (`clean_up`, `finish`) need the new report parameter threaded through.

Within `put_back`, a user file whose path in the game folder is now taken would otherwise pile up as "<name>.old". If the file there holds the same bytes, keeping a copy only doubles it, so I delete the displaced one. The comparison has to be strict, so `same_bytes` is false whenever either side can't be read whole. It opens both files beneath their folders with `O_NONBLOCK`, so a FIFO can't hang it, and insists both are regular files of equal size. Two paths to the same inode count as equal without reading. Otherwise it reads both with `pread` in chunks and loops on short reads of the second file. A read that fails, or ends before the expected size, means "not the same", so the file is kept.

The outcomes of each move need care. If the path in the game folder is free, the file is renamed there silently. If the path is taken, it goes to a name from `free_name` and is logged and reported as kept. If `stat_at` errors or the install folder can't be opened, the target stays empty. The file then stays in the old folder and is logged and reported as left.

If the folder can't be opened, ENOENT means nothing is left to do. If its list can't be read, I log once and return EIO. `dispose_old` then keeps the whole folder without logging again, because nothing in it is known.

With the put-back moved out, the tail of `dispose_old` simplifies. Its final message keys off `all_gone` instead of `listed_left`. The set of listed names comes from one shared helper, `normalized_set`, instead of a loop written out in each place.

Tests should cover several cases. A user file named "a\b" beside a listed "a/b" must be put back, and so must a non-UTF-8 name whose lossy form matches a listed one. A folder holding such a file must fail `check_clashes`. A displaced file identical to the new one should vanish, while a differing one should appear as a ".old" name in the report. An unreadable list should leave the folder untouched. A kill between the put-back and removing the journal should end with every user file back in place after the next start.